When a host sends its info or catalog, the setters for those facts turn the plain value into an optional before comparing and storing it. That is an extra full copy each time, and a catalog near the message limit can be large. Passing a plain value should cost no more than the comparison and, when it changed, one store.

Right now HostFacts::setHostInfo and setCatalog only take a const std::optional reference. A caller that holds a plain HostInfo or HostCatalog, as the message handler probably does, first builds a temporary optional. That is a full copy made only so it can be compared with m_hostInfo or m_catalog. I'm adding an overload of assignObserved that takes a std::optional<Value> field and a bare const Value. It compares the optional directly against the value and assigns only when they differ, which skips the temporary.

In HostFacts I'll add setHostInfo(const HostInfo &) and setCatalog(const HostCatalog &) next to the optional versions. They have the same bodies, but because they pass a plain value, overload resolution picks the new template. The header gets both declarations. I'm keeping the optional overloads because clearing with std::nullopt still needs them. HostSession::setDeck probably wants the same pair for a Deck. Tests should check two things: passing an equal value emits no hostInfoChanged or catalogChanged, and passing a differing one, including into an empty field, stores it and signals exactly once.